A query that never finishes, such as a runaway recursive report source or one stuck behind a locked SQLite file, has no bounded wait or run time that the application controls. A report can hang, or look like it has no records. Each connection should be able to take a lock-wait and run-time limit. When a limit is hit, the query should fail with a clear busy or time-out error.

The abstract Connection class has no way to tell a backend how long to wait for locks or how long a query may run. SQLite's busy wait is hard-coded as a 5000 ms busy_timeout when the file is opened. ODBC keeps its queryTimeout in options only. interrupt() is documented as the window's cancel. I'll add a virtual setQueryLimits taking a QueryLimits with busyWait and timeLimit. The base implementation does nothing, so backends can opt in, the same way interrupt() already works.

The header comment has to state the contract. Waiting too long fails with kErrBusy and running too long fails with kErrTimeout, and DbError::notice gives the user-facing text. A server counts the time limit in whole seconds and manages its own lock waits. In the ODBC override, the limit is rounded up to at least one second, because 0 would mean no limit at all. interrupt()'s comment should now cover a watchdog too and name kErrInterrupted. A test should run an endless recursive CTE under a small limit. It should expect kErrTimeout, the "1 second" notice, and no records.